Building a window with many controls, or setting a list's style properties, is slow. Every property set pushes visibility, enabled state, font and palette colours back into the Qt widget even when nothing has changed. Each such push makes Qt relayout, repolish or send events for no effect. Setting a control's properties to values it already has should leave the widget alone, so that forms with many controls come up quickly.

Today RectControl::updateShown calls setVisible and setEnabled on the widget unconditionally, then fires shownChanged. applyTextStyle rebuilds a QFont from the bold, italic and underline flags and always passes it to applyFont. SetTextColor and SetBackColor copy the palette, set one role and call setPalette each time. Qt does not treat any of these as free. A font change relayouts and repolishes the widget. A list's style properties mostly hand it back the font it already has, so the work is repeated for nothing.

I will remember what was last applied. Reading self_->isVisible() to compare is not an option, because it reflects ancestors and is false in a hidden window. Since only this class shows, hides, enables and disables the widget, an optional AppliedState holding shown and enabled is enough. When both match, updateShown returns early and also skips shownChanged. I think that is fine, because nothing changed.

The font gets the same treatment: an optional appliedFont_ is compared against the new font. Colours need no cache. I can read palette.color(role) directly, but only skip when WA_SetPalette is set. Otherwise the palette is the inherited default and a matching colour is not explicitly ours. Leaving it unset would let it follow later parent palette changes. SetBackColor still turns on auto-fill for the Window role either way. The optionals start empty, so the first call always applies.

Tests should check that repeated identical sets leave the widget state correct, and that a real toggle still reaches the widget.